The printer dialog code handles its global memory blocks loosely. If copying the saved driver settings into a block fails, the failure is ignored: the dialog opens without the user's previous settings, or memory is written through a null pointer. Locking the blocks the dialog hands back is never checked. If anything throws between allocating the blocks and freeing them, they leak and may stay locked. I want every block the dialog code touches freed and unlocked on every path, and allocation or lock failures reported as Win32 errors instead of being passed over.

Today `GlobalCopy` calls `GlobalAlloc`. If that returns a block, it passes `GlobalLock(block)` straight to `memcpy` without checking for null, then returns a raw `HGLOBAL`. If the allocation fails, it quietly returns null. `RunPrinterDialog` stores that handle, and the one from `DevNamesFor`, directly in `PRINTDLGA`. It calls `PrintDlgA`, then `TakeChoice` if the user confirmed, and finally frees whatever handles `pd` holds. `TakeChoice` locks `hDevNames` and `hDevMode` without checking the result and unlocks them by hand afterwards.

That gives several failure paths. A failed `GlobalLock` means a null dereference. A failed `GlobalAlloc` drops the user's stored choice without a word. `DevNamesFor` builds a `std::vector` before allocating, so a `bad_alloc` there leaks the devmode block already made. Inside `TakeChoice`, assigning to `printer.deviceName` or `printer.devMode` can throw. That skips the unlock and skips the `GlobalFree` calls below it, so both blocks leak.

The codebase already has `UniqueHandle` and `Win32Error`, so I'll build on those rather than add try/catch blocks. I'll define `UniqueHglobal` as a `UniqueHandle` whose deleter calls `GlobalFree`. I'll also add a small non-copyable `GlobalView` that locks in its constructor, throws `Win32Error` if the lock returns null, and unlocks in its destructor. It exposes `data()` and `size()`, so `TakeChoice` no longer needs paired lock and unlock calls. `GlobalCopy` and `DevNamesFor` will return `UniqueHglobal`, and `GlobalCopy` throws on allocation failure instead of returning null. A catch-and-free approach would have to repeat the cleanup in each place that can throw; ownership types handle it in one place.

The awkward part is ownership across the `PrintDlgA` call, because the dialog may free the blocks it was given and return new ones. So I'll allocate both blocks into locals before filling `pd`, so that a throw from `DevNamesFor` frees the devmode block. Then I'll `release()` them into the structure. After the call, I'll `reset()` the locals to whatever `pd` holds, and only then run `TakeChoice`. That way an exception while copying the choice out still frees both blocks. This relies on `UniqueHandle` not calling the deleter on a null handle, or at least on `GlobalFree(nullptr)` being harmless. Its `reset` and destructor still need a look to confirm. It also relies on `reset` after `release` not freeing anything twice.

Some edge cases. An empty stored devmode or device name still skips its block, so no zero-size allocation reaches `GlobalView`. `DevNamesFor` always asks for at least `sizeof(DEVNAMES)` plus two bytes. On cancel, any handles the dialog leaves are now freed too, as before. `RunPrinterDialog` can now throw `Win32Error` where it used to carry on. Its callers probably already surface such errors, but that still needs a look. I notice a shared `ThrowLastError` with a fallback code is being moved into the `Win32Error` module. Whether these throw sites should use it, given `GetLastError` might be zero, is worth weighing.

For tests, the dialog itself is hard to drive. What should be pinned down is that a confirmed dialog round-trips the device name and the devmode bytes into `PrinterChoice`, and that a cancelled one leaves `printer` untouched. If the test setup can fake the dialog or inject a throwing assignment, a check that no handle leaks on that path would be the stronger guard. Whether that is reachable needs a look at the fixtures.